When the Mix parameter of the effect is moved and then moved back (for example 1 to 0.3 and back to 1), the output afterwards is not exactly that of an instance whose Mix never moved. The per-sample ramp can settle one rounding step away from the value the host asked for. Mix should land exactly on its target at the end of a ramp, so that a restored setting really restores the sound. This should hold for any block size.

In CHolvane::processBlock the Mix ramp advances by adding mixStep to mix once per sample. Float rounding builds up over the block, so after the final sample mix can be one rounding step short of settings.mixTarget or just past it. That error then carries into the following blocks, and dry and wet stay blended slightly off from the requested Mix. I want the last sample of the call, where done + i + 1 == sampleFrames, to take settings.mixTarget exactly, while every earlier sample keeps the additive step. One other approach would compute each sample's mix from the start value plus the step times the sample index. That changes every intermediate value, and the float error is still there, so it does not answer the question of where the ramp ends. Another would clamp against the target, but that has to know which way the ramp is heading and still misses when the sum falls short. Snapping on the last frame is simpler and keeps the shape of the ramp. I should check that the snap also behaves when the block holds a single frame.

The test drives one effect through Mix 0.3 and back to 1.0 with parameter 5, and a reference made by busyPair() gets the same calls without any Mix change. It then needs exact equality of the next outputs, not a tolerance. It runs at 37, 100, 150, 333 and 512 frames so that odd lengths, which are likely to leave a rounding remainder, are covered. I also register it in the typed suite.